When I close the main window during a scan, the job window asks whether to cancel. If I answer no and let the scan run on, the main window still closes once that scan ends. Closing should be carried out only when I actually agree to stop the scan.

Today closeEvent calls StopParsing on the scanner and ignores its outcome. If m_busy is set and we are not leaving a scan, it sets m_closePending and calls WatchStoppedScan, so the window closes once the end notice is handled. StopParsing returns nothing, but the job window it closes asks the user first. A "let it run" answer is therefore lost, and the frame closes later anyway. It probably also runs its stop-watch, which may ask whether the scan hangs.

I am making StopParsing return bool on the facade: true when the scan is to stop or none runs, false when the user keeps it going. The Kel facade maps the parser's QZ_S_OK to true. Stubs and test doubles return true, or the scripted answer. In closeEvent a missing scanner counts as stopping. The event is always ignored while busy, but the pending close and the watch are armed only when stopping. Tests should check that with a refused stop the frame asks no question, stays visible after a later cancel, and produces no image file. They should also check that an agreed stop still waits for the end.